The VST2 timing host always feeds modules in 128-frame blocks. That is exactly the plug-in's fast path, so it cannot measure what a host with another block size costs. We need that number now that the frame path, which handles non-128 blocks, is being reworked. I want the block size to be selectable on the command line, with 128 staying the default and nonsense values rejected with the usage message. The host should also stop carrying its own copies of the VST2 opcodes and test-signal generators, so it cannot drift from the shared definitions.

Today the timing host fixes both RATE and BLOCK as constants at 44100 and 128. It answers the host-callback queries with them, tells each module the block size through VST2_EFF_SET_BLOCK_SIZE, and sizes every input and output buffer to BLOCK. It also defines a private enum of opcodes: host version 1, sample rate 16, block size 17, start and stop process 71 and 72. It builds its signals with hand-rolled LCG loops, one for the 110 Hz sine plus noise, and another for the full-scale square burst in silence_after_burst.

The need comes from the plug-in side. The audio callback sends whole 128-frame blocks straight through to the engine and handles every other size on a frame path through in_block and out_block. That frame path is being changed to convert in runs up to the next block boundary. A benchmark that only ever hands over 128 frames never touches it, so I cannot tell whether the rework helps. I turn BLOCK into a mutable global with 128 as the default and add a --block N option that sets it. It is parsed before any module is loaded, so load() still sizes the buffers and announces the block size correctly, and the host callback answers VST2_HOST_GET_BLOCK_SIZE with the chosen value. Keeping it a global instead of threading it through every function keeps the change small, and the host has no other state worth passing around.

Validation matters here. std::atoi returns 0 for garbage, so BLOCK < 1 has to fall to usage(). silence_after_burst computes one "second" as RATE / BLOCK * BLOCK, which is the whole blocks that fit in a second. With BLOCK > RATE that is zero and the measurement is meaningless, so I reject that case too. Sizes that do not divide 44100 are fine there, since the second just shrinks to whole blocks. I still need to check how run_chain treats a signal length that is not a multiple of BLOCK, so that a tail is neither read past the end nor silently skewing the per-frame figure.

For the opcodes, the shared vst2_abi.h now carries VST2_HOST_GET_VERSION, VST2_HOST_GET_SAMPLE_RATE, VST2_HOST_GET_BLOCK_SIZE, VST2_EFF_START_PROCESS and VST2_EFF_STOP_PROCESS. I use those and drop the local enum, so the timing host and the shell read one definition. RATE comes from dsp_test::RATE, because the signal helpers are built around that rate.

For signals I switch to tests/dsp_signal.h. make_signal becomes dsp_test::sine at 110 Hz and amplitude 0.4, plus dsp_test::noise with seed 12345 at 0.1, with the right channel at 0.9 of the left, as before. The samples may not be bit-identical to the old loop, but the benchmark compares chains on the same signal, so ratios are unaffected. The burst becomes a small square_noise helper that takes the sign of unit noise. Each channel gets its own seed, 1 and 2, instead of two bits of one LCG state. That is still full-scale ±1 noise, and it is what matters for stressing the denormal and silence behaviour. Dropping the loops also drops the need for <cmath>. The usage text and the header comment mention --block.

A check should run the same chain at --block 128 and at an odd size such as 100 or 1 and confirm both complete and report sane ratios. The 128 run should match the old default behaviour. The odd sizes should visibly exercise the frame path. --block 0, a non-number and a value above 44100 must each print the usage message and exit with status 2.